The frame tests check the TimePair ordering and subtraction with a loose run of one-off assertions. Each pair is tested against only one operator, only a few differences are checked, and the case where the microseconds borrow down to a single unit is missing. Every pair should be checked for both "<" and ">=", with the expected difference wherever the first is not less. The one-node frame check counts matching pixels around the centre against a threshold, which is vague about what should be drawn. It should state plainly which pixel must carry the node's colour.

Today TimePairsAndTheClock runs separate assertions. A few pairs go through EXPECT_LT, one through EXPECT_GE, and one through EXPECT_FALSE on "<". Three subtractions are checked on their own: a borrow, a plain case and a zero case. No single pair is checked against both operators. Borrowing across a whole second, {3, 0} minus {2, 999999}, is never tried, and when one of these fails the message does not say which pair broke.

I will put the pairs in a small local table. Each row holds a, b, whether a < b, and the difference expected when it is not. One loop then checks that a < b matches the flag, that a >= b is its opposite, and, only for rows that are not less, that a - b gives the stored sec and usec. Skipping subtraction when a is less matters because a negative TimePair has no meaning in these tests, so those rows carry a dummy {0, 0}. The {7, 0} zero case goes away. The equal pair {2, 6} minus itself now covers a zero difference, and the new {3, 0} against {2, 999999} row covers a borrow that leaves one microsecond. Each failure streams a's sec.usec so the failing row can be found. The table-driven form is better than adding more one-off lines, because any new case that is not less then gets all four checks.

In OneNodeGraphAndNothingBeforeAThreshold, the frame check counts pixels near colour (0, 1, 1) within 4 of the centre and wants more than 20. That count says little about where the node actually lands. I will instead require that the single pixel at (203, 153) is near that colour, which is probably just inside the node a few pixels off centre. That point should be confirmed against the rig's size before relying on it. The navigation tests get the same treatment, with the image checked at (200, 150), and their leaf-picking arithmetic moves into a rig helper, besideParentLink.

I will call testing::near fully qualified and drop the file's using declaration, as the navigation tests do. Any other unqualified near calls left in this file need a look so they still compile. Whether countNear still has other users also needs a check before anyone removes it.